The synastry report always speaks in the masculine. It addresses the reader as a man and calls the other person «المطلوب», even when the pair table gives each person's gender. A woman reading about herself, or about another woman, gets imperatives, pronouns and headings of the wrong gender. The other person is never called by name. The report should address PersonA in their own gender and speak of PersonB in theirs. When PersonB has a name, it should use that name. It should fall back to «المطلوب» or «المطلوبة» when there is no name. When no gender is given, the report should read exactly as it does today.

Today the report builder takes the aspects and the catalogue and emits each text as it stands in the catalogue. Those texts are written once, in the masculine. The headings are built the same way: PersonA's points get a bare «ك» («طالعك», «زهرتك», a planet name plus «ك»), and PersonB's points get «المطلوب» appended. The Gender enum already exists, and its comment already promises that an unspecified person is spoken of as the report always has been. Nothing downstream reads it yet. The enum also lives beside the birth-calendar input types, which the chart and report code should not need to include just to learn a gender. So it probably belongs next to Chart, and Chart should carry it with the name.

The grammar cannot be patched with string substitution. Feminine imperatives, second-person pronouns and object suffixes change whole words («اسأله» becomes «اسأليه» or «اسألها»). So each text needs three more hand-written forms: man and woman, woman and man, woman and woman. The original masculine text stays as the man-and-man form and the unspecified form. PersonB is written as a «{B}» placeholder in those forms, and the placeholder is filled from a small voice value. That value holds both genders and PersonB's name, and it decides what PersonB is called: the name when one is given and a gender is stated, «المطلوبة» for an unnamed woman, and «المطلوب» otherwise. The unstated case ignores the name on purpose, so old reports stay byte-for-byte the same.

The voice also has to reach every place that builds text. That means BuildSynastryReport and AspectTextSpans, the heritage section with its mansion headings, and PointOf, where a woman's «ك» becomes «كِ» as the aspect headings mark it. AspectTextSpans matters here because it re-finds each aspect's text inside the finished report. If it searched with the masculine texts, it would fail silently on any voiced report. The catalogue needs a way to load the forms and to refuse damaged form files without losing its plain texts. That has its own tests.

In this test file I am adding a data-driven test with five rows: man and woman, woman and man, two women with no name, two men, and unstated with a name that must be ignored. Each row builds a report from every planet pair in both the harmonious and the tense kind, so PersonB's outer planets are covered too. Every aspect must be found again, one span per aspect, each of non-zero length. A voice with PersonB's gender flipped must fail to find the spans, which proves the forms really differ and that the search honours the voice. No «{B}» may remain, and every span must contain the expected name for PersonB.

The gender check works on whole words. It pulls every run of Arabic letters out of the report into a set, so that «كن» does not match inside a longer word. When PersonA is a woman, none of the masculine imperatives or «أنتَ» may appear. When PersonB is a woman, no word with a masculine object suffix may appear, including a feminine imperative that still points at «him».

A list of forbidden words proves nothing if the texts never used those words. So when neither person is a woman, the test also requires «اسأله» and «احترم» to be present. This pins the markers to real catalogue wording and keeps the test from passing vacuously after a rewording.